Grid undo and redo track changes by the row as it is currently displayed. If rows or columns are inserted, removed, moved, sorted, hidden, filtered or contracted between an edit and its undo, the undo writes into whatever cell now occupies that display position. That is the wrong cell, and it can be a visible one while the edited cell is hidden. The change should stay with the cell that was edited. Undo and redo should write that cell wherever it has moved, including while it is hidden, and should not make a hidden cell current. If the cell was removed, its change should be discarded.

At the moment `RegisterChange` saves the row exactly as it arrives, which is a display row. `writeBack` then calls `GetCellEx`/`SetCellEx` with that stored row, moves the current cell there, and `Undo` repaints `top.Row`. The column already refers to the store's column, which counts hidden columns. The row does not: it is whatever the grid shows at the time of the edit. As a result, any change in how rows are displayed between the edit and the undo points the stored row at a different cell.

I want to store the real row. In `RegisterChange` I convert the row through `RealRowIndex` when a grid is attached and the row is not negative, so markers with -1 are left alone. When writing back, I convert the real row into the row it is currently shown at. I'll add a small `shownRow` helper that returns -1 if `hiddenRowCells` reports the row as hidden, and otherwise returns `DisplRowIndex`. For a hidden row I write the text with `setHiddenRowText` and do not select anything. The event still fires, with row -1 and the stored hidden text as the original value. The header needs to document that -1 in `UndoRedoEvent`. There is a similar situation with a hidden column: `DisplColIndex` can return a shown column that does not map back to `item.Col`. When `RealColIndex(col) != item.Col` I write the cell but leave the current cell where it is. `Undo` should repaint only when the row is shown.

I could make this hold up against row visibility by itself, since hiding, filtering and contracting do not change real rows. Structural edits are a different matter. Insertions, removals, column moves and sorts do move real indices, so the undo list has to be told where the cells went. I'll add `CellsFollow`, which takes a callback that updates (col, row) in place or returns false when the cell was removed. The grid already remaps row flags through `rowFlagsFollow` using removal and insertion maps. Hooking the undo list into that same path, behind a `HasChanges` check, avoids building a second remapping mechanism, and it lets `hasRowFlags` skip all the work when the undo list holds nothing. Column moves also need to feed `movedIndex` through. Because some callers of the row-flag helpers probably remap something other than real cell rows, I'm adding an `undoToo` parameter so each call site decides. Every call site still needs to be reviewed, and sorts in particular need checking.

Dropping items is where it gets delicate. If I remove a change from inside a sequence and leave its markers in place, the result is an empty undo step, so when a sequence loses every change it had I drop both of its markers as well. Running counts of kept and dropped items up to each index show this directly: nothing kept between the start and the stop, and at least one item dropped. Sequences that were empty from the start stay, because this operation should not alter them. Nested sequences get paired using a stack. A stop with no matching start, or a start whose stop never comes, is left alone, which matches the header's rule that a sequence missing its other marker ends at the end of the list. `m_level` has to decrease by one for each item dropped below it so that the undo/redo boundary stays between the same items. Compacting in place with a separate write index keeps the order intact.

`HasChanges` ignores markers, because a list containing only markers never needs remapping.

The tests should cover a plain grid and a column grid, each with a hidden column and with a contracted node. For each one, edit a cell, then insert, remove, move or sort rows or columns, or hide or filter, then undo and redo. The snapshot of every real cell should show that only the edited cell changed. Undoing while the cell is hidden should update the hidden store and must not move the current cell. Once the edited row has been removed, undo should change nothing, and a sequence whose changes were all removed should disappear as an undo step.